Closing the medical record window without pressing "Salva" (through Annulla, Escape, or the window's close button) throws away whatever was typed, with no warning. For a new record it also deletes the exams already attached to it. Before discarding anything, the window should ask the user to confirm. "No" should be the default answer, and nothing should be asked when nothing would be lost.

Today PSB_AnnullaClick just calls reject(), and Escape and the title-bar close go through QDialog::reject() too, so every path out discards silently. For a new record (tstrInsert) the exams are written while the window is open and removed again on cancel, so losing them is worse than losing typed text. I will override reject() so that all three exits pass through one check, rather than guarding only the Annulla click. To know whether anything changed, I will snapshot m_campi->raccogli() at the end of MostraCartella, after ChB_PrimaVisitaClick has set the fields up. Later I compare it with a fresh raccogli(). Reading the values back the way a save does keeps formatting differences from counting as edits. For a new record, any exam row with idEsame > 0 also counts as a change. The question text differs between insert and modify, and it lists IDB_NO first so that Enter keeps the window open.

Any code that used to close the dialog through reject() now risks triggering the question. The test helpers that close windows, and the Editor destructor, switch to done(QDialog::Rejected). Existing tests that cancel after typing must answer IDB_SI and expect the extra message. A new data-driven test covers new and existing records crossed with: nothing typed (closes, no question), typed and answered No (stays open), and typed and answered Yes (closes).